Several test files each carry their own copy of the same helpers. One reads every file of a directory into a map of name to bytes. Another puts a directory back to such a map. A third checks whether a name ends with a suffix. The copies drift and add clutter. The map-of-files helpers should live once in the shared test support code, where every test can use them. The hand-written suffix check should go away in favour of what the standard string already offers.

This test file defines its own Snapshot alias, a snapshot function that reads each entry of test::list_dir into a map, and an ends_with helper built on std::string::compare. The recompress test and the crash test define the same things. Those two also define a restore that removes the directory, recreates it, and writes each file back. The helpers sit in anonymous namespaces, so the copies do not clash, but they are the same code repeated. Other test files probably need them too.

I am moving Snapshot, snapshot and restore into the shared test helper, next to list_dir, read_file and write_file. That file needs <map> in the header and <filesystem> in the implementation. Each test file then pulls the names in with using-declarations for test::Snapshot, test::snapshot and test::restore. This file does not call restore itself yet, but the using-declaration keeps all the files alike. For ends_with I rely on std::string::ends_with from C++20 instead of moving the helper. That assumes the build already compiles as C++20, which I still need to check in the build settings. The calls in meta_files and in the .tmp checks of the truncated-image and failed-file-call tests switch to the member form, with the same meaning.

The crash test's restore_from stays local, because it is specific to that test. The shared restore only handles files, since snapshot skips nothing but reads whatever list_dir returns. That behaviour is unchanged. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move.